The Settings command doesn't open anything yet. Choosing it should bring up the tabbed settings sheet as a modal window: general, PBX, interface, transmitter and patron pages. Afterwards, the coaster panel should reflect any change made to the patron pager settings.

EditorLauncher::open switches on the command id. Each editor case builds its dialog over the database and parent, runs it through ModalRunner::run, and returns true. Any unknown command falls to the default branch. SettingsCommand has no case, so it never opens anything. I'll add a case that builds a SettingsSheet the same way FunctionKeysDialog is built and runs it modally. Returning true matters because MainWindow::openEditor only calls editorClosed when open succeeds. It also needs to call recreateCoasterPanel after the settings close, since the panel's rows and cap codes may have changed.

More is needed than the launcher case. The sheet has to join the window checks and the screenshot run, one picture per page. The shortcut-letter check must count only widgets visible to the window, because hidden tab pages may reuse letters. Pages probably need unsigned numeric fields, so DataExchange gets an unsigned-integer reader. Tests should pin down that every page can be reached and that the panel is rebuilt only for SettingsCommand.